Upgrading a database to version 2 breaks when the file is stamped with an older version than its layout actually has and already contains the Book accession-value triggers. The upgrade should succeed on such files and leave the current triggers in place, so users are not stuck on an unopenable database.

Right now upgradeToVersion2 drops two old Book indexes with IF EXISTS, calls ensureIndexes for the main file, and then runs every statement from accessionValueTriggers() inside the transaction. If a file's layout is already newer than its stamp, trg_Book_AccessionValue_insert and trg_Book_AccessionValue_update may already exist. In that case a plain CREATE TRIGGER probably fails and the whole upgrade rolls back. I still need to check whether those statements use IF NOT EXISTS. I'll drop both triggers by name with IF EXISTS just before recreating them, the same way the indexes are handled a few lines up. I prefer this to adding IF NOT EXISTS to the create statements. Skipping creation would keep whatever trigger body the file already has, which may be stale. Dropping and recreating guarantees the current definition.

The hardcoded names have to match exactly what accessionValueTriggers() creates. I need to confirm that, or a leftover trigger would still collide. A test should stamp a file as version 1 while the triggers are already present, then run the upgrade. It should expect the upgrade to commit with exactly one trigger of each name behaving as currently defined. A second case should confirm that a normal version-1 file without the triggers still upgrades cleanly.